The note field in the send dialog is meant to show two lines when empty and grow to at most four before it scrolls. In practice its height is worked out once, when the dialog is built, from a guessed frame size and from the font it has before the theme is applied. With the theme's font and padding, or after a theme or font change while the dialog is open, the field can come out too short. It then shows a scrollbar early or cuts lines. Chinese text, drawn from a taller fallback font, makes this worse. When the dialog itself has to scroll, the line being typed can also slip out of view as the note grows.

Today the constructor measures a line with QFontMetrics on the note's font at construction time. It adds a hard-coded chrome of 2 * 8 + 2 * 2 plus twice the document margin, stores m_noteMin and m_noteMax for two and four lines, and fixes the height at the minimum. fitNote runs on contentsChanged, takes the document's height as a line count and adds one lineSpacing per line beyond two. Every part of that can be wrong. The font and frame are measured before the style sheet polishes the widget. The 8 and 2 are guesses at padding and border rather than what the style gives. lineSpacing of the primary font ignores a CJK fallback whose line is taller. A QPlainTextEdit also shows its scrollbar unless there is a pixel to spare.

So I want fitNote to recompute everything each time it runs instead of caching numbers from construction. The frame comes from m_note->contentsMargins(), which reflects the style's border and padding after polish. Added to that are twice the documentMargin and one extra pixel. For the line I lay out a short string holding Latin and a CJK character with QTextLayout in the field's font, with leading included. I take the larger of that line's height and the font's lineSpacing. A helper gives the ceiling of frame plus n lines, and both bounds and the fitted height come from it with the line count clamped to 2..4. I could scale lineSpacing by some factor instead, but measuring what the layout really produces is the only approach that holds for every font.

Triggering also changes. contentsChanged can fire before the plain text layout has recounted its lines. The documentLayout's documentSizeChanged fires once the count is known, so fitNote hangs off that. Font, style and polish changes on the field need a refit too. They arrive in the middle of the style's own work, so I queue a single fitNote, coalesced with a pending flag, and let the style finish first. That branch lives in eventFilter. I still need to check that the filter is really installed on m_note and not only on the parent and the fields it already watches. open() calls ensurePolished and fitNote before follow, so the first showing already uses the theme's metrics. The early return in fitNote must also not skip when something has loosened the fixed height. It should return only when the height matches and min equals max.

When the window is too low for the whole dialog, its content scrolls. Growing the note then pushes the caret down, out of view. A small handler on cursorPositionChanged, also called after a refit, activates the content layout. It maps the caret rect from the viewport into m_content and asks m_scroll to ensure it is visible, with room for half the caret plus the bottom frame. It does nothing unless the dialog is visible and the note has focus, so opening the dialog or changing the text from code while the note lacks focus doesn't scroll anything.

For edge cases: the constructor's early fitNote runs unpolished, which is why open and the queued refit redo it. A font change that leaves the height the same still recomputes m_noteMin and m_noteMax before the early return. After a refit the dialog still has to follow so the footer moves down.

A test should open the dialog, apply each change (a style sheet with larger type, with smaller type, with another family, and setFont on the field itself), then fill the note line by line. Empty, the viewport holds at least two lines plus margins and less than three. Up to four lines, there is no scrollbar and the viewport fits them. At five, the height equals the four-line height and the scrollbar shows. The footer must sit below the note and lie inside the scrolled content.